The export window's tickable list of operations is a QListWidget, which builds one widget item per operation and gets heavy when a period holds many operations. The list should stay fast and light however large it gets. Reading which ids are ticked must keep working in list order.

Right now TickedItemIds takes a QListWidget. It walks count() items, checks each QListWidgetItem's checkState, and collects the Qt::UserRole id of every checked one. The export form is moving to a QListView over a model of its own, so this helper can no longer take a QListWidget. I could write a second overload, but it is simpler to make it take a QAbstractItemModel. Then it reads rowCount(), builds index(i, 0) for each row, and compares data(CheckStateRole).toInt() with Qt::Checked before it reads the UserRole id. It works for any model, and it would also work with a QListWidget's model() if other callers still have one.

The header's forward declaration and signature have to change to match. The tests need to pass the view's model() and tick through setData. A test should check that tick-all returns every id in list order, and that after one row is unticked through setData the list comes back without it, order kept.